Two command-line tests, the Ctrl-C test and the killed-run-resume test, each set up the same scripted server behaviour by hand. The last segment answers after a long delay the first time it is requested and immediately on later requests, so a run can be cut off while it waits and a rerun can finish. Keeping the same five lines in two places makes the tests harder to read, and the copies can drift apart. The fixture should state this behaviour once, and the tests should say in one line which file behaves this way.

Right now CtrlCStopsAndKeepsTheTaskFolder and AKilledRunResumesFetchingOnlyWhatWasMissing each build a ScriptedResponse from test::ReadFileBytes(streams_->File("a/seg-2.ts")). Each copies it into a "quick" response, sets delaySeconds to 30 on the slow one, and registers both with server.Script under "/a/seg-2.ts". The order matters. The slow answer comes first so the first run stalls and can be interrupted. The quick one comes second so the resumed run completes. That ordering is the whole point of the setup, and it is easy to get wrong when retyping it.

I'll add a member function on CommandLineTest that takes the stream-relative file name and does exactly this. The server path is built as "/" plus that name, so the served path and the source file cannot disagree. The copy into quick has to happen before the delay is set, just as it does now, so the second answer keeps no delay. A free helper is not an option because it needs server and streams_. Adding a delay parameter would be possible, but both callers use 30 seconds, and the Ctrl-C test's own 30-second deadline is written separately, so I'll leave the value inside the helper. A short comment there will explain the two-stage answer.

Both tests then call the helper with "a/seg-2.ts", and their behaviour should not change. The kill test keeps its own comment explaining why the last segment is slow. No new test is needed. What matters is that both existing tests still pass, which shows the helper still serves the slow answer first and the quick one second.